The saved device list decides "another user's" by its own rules: it compares owners with the effective user and reaches the file with plain lstat/stat. The files library's readers and writers reach the list's folders and judge ownership differently, so the two can disagree about the same list. If the list's lock file is removed or replaced while the program runs, the program keeps writing and may undo another program's changes. When a later save fails, nothing gives the user the reason in the words the start-up box uses. Ownership should be judged the way the library judges it. Writing should stop for the rest of the run once the lock is lost. The reason a change went unsaved should be available in user-facing words.

Today `inspect` calls `lstat` on the list's name and treats any entry whose `st_uid` differs from `geteuid()` as NotOwned. It then calls `stat` to follow a link and checks the owner again the same way. `notOurs` repeats a slightly different version of that logic. `readList` also compares against `geteuid()`. Meanwhile `ReadingFile` and the replacing writer walk the path with `WalkedPath`, ask `placedByAnother()`, and use the library's notion of the file user. That means a list the library would refuse could pass here, or the other way round. The fix is to stop keeping a private definition. I will build `inspect` on `WalkedPath`, once with the last component kept to judge the entry itself and once followed to judge the file it leads to. I will compare owners with `tsl::FileUser()`. `notOurs` then becomes a question to `inspect`, so the two can never drift apart again.

The walk raises cases plain `lstat` never raised. If the walk itself fails, a missing folder or a non-folder on the way is still a first start. An EACCES from a link the walk refuses to follow is different: if `lstat` can still see something there, I report it as a new Unreachable kind rather than pretending nothing is there. How `load` treats Unreachable still needs a look. When the followed walk fails, a clean "not there" or ENOENT stays None. EACCES means someone else's link, so NotOwned. Anything else is NotAFile.

The second problem is the lock. `saveLocked` checks `lock_->covers(path)` and then calls `wholefile::write` itself, choosing InPlace or Replaced. The lock file could still vanish or be swapped between that check and the rename. I would rather hand the write to the lock, since it knows whether it still holds the list and whether it sits on the target. That lets the separate `covers` check go. After a failed write I look at `lock_->state()`. Lost means another program may now hold the list, so I stop writing for the run and log an error naming the lock path. Any other failure is a disk error, reported through errno's message. `holdLocked` needs a case for `WriterLock::State::Lost` too. It should never occur on a fresh take, so I group it with Foreign.

For the user-facing side, every place that sets `keepList_ = true` should also record why. That covers LeftAlone, NotOwned, the unheld reason, and now Lost. A small `keepAsIs` helper does both, and the reason is kept in `unsaved_`. `saveLocked` also sets `unsaved_` when `notOurs` refuses or the lock cannot be held. It sets Whole after the write, so a disk failure carries no box text. `releaseLocked` resets it.

The header gains Lost in `LoadNote::Kind`. It also gains `noteText`, which maps each kind to the Chinese box text, and `unsavedText`, which returns that text for the last failed write. Callers that currently build the start-up box text themselves probably should switch to `noteText`; they need checking.

Tests should pin down several things. `notOurs` and `inspect` must agree on links and on lists owned by someone else. A list behind a folder link the walk will not follow must not read as a first start. Removing or replacing the lock file between two saves must make the next save fail, set `saved()` false, and give Lost text from `unsavedText`. Every later save must leave the file untouched. A disk-level failure must leave `unsavedText` empty.